The Python-facing parameter tables for our native functions spell every entry out as a full designated-initializer struct. The same parameters, such as base_url and the fast-poll pair, recur across files and drift easily. The tables should be shorter and consistent, with no change to the exposed signatures.

Today cloud_handler_params writes each Param by hand with .name, .kind, .annotation and .fallback. Four of its five entries are keyword-only with a default. The same shape is repeated in langgraph_cloud_approval_def, configure_temporal_worker_def, the handler's init_def and others. base_url, with its default_base_url fallback, appears identically in several places. The fast-poll seconds and attempts appear in both the handler init and the Temporal worker config. This verbosity hides the real differences, such as poll_interval defaulting to 2.0 here but 3.0 in the LangGraph approval. A typo in one copy would silently diverge.

I'd rather not invent a new table format. Instead I'd add small constexpr factories, param, keyword_param and varkw_param, plus shared constants such as base_url_param. Every table keeps the same Param type, and args_match static_asserts keep checking names and order at compile time.

The subtle part is that each helper must produce exactly what the old literal did. That means the same kind, annotation and fallback, so that generated signatures and stubs stay byte-for-byte identical. A test comparing the emitted signature text before and after would pin this down.